When FILE53 was written under OVOV and holds no (ii|aa) integrals, the only sign is a warning in the listing, which is easy to miss. The water route test should also demand one short warning line on the error stream. A run from the full file should write nothing there.

The OvovFileIsReported test runs the water route twice, once from a FILE53 written under OVOV and once from the full file. Today it checks only the listing. It looks for the long warning about the missing (ii|aa) integrals in ovov.out and for the absence of any "WARNING" in full.out. Someone who reads only the error stream never learns that EN2 and EN2S are wrong. So vastor has to write a one-line notice there, and the test has to pin it.

I compare ovov.err with the exact expected string, " VASTOR WARNING: FILE53 HOLDS NO (II|AA) INTEGRALS (WRITTEN UNDER OVOV?): EN2 AND EN2S ARE NOT RIGHT\n", and not with a substring search. That keeps the text stable and catches any second message on err. I also expect full.err to be empty. A clean run must stay silent on err. That matters now that the transformation program may stop with a message when the recalculated SCF energy does not match. The existing checks, which compare KEPT and NON-ZERO INTEGRALS between the two runs, stay as they are.